The filter benchmark can only measure the first slice of each corpus file. The picture's top is mostly flat icons that LZ already copies well, so it says little about photo-like content. I want to benchmark a slice taken from further into a file, such as the picture's lower half.

Today loadCorpus opens the file and reads all of it from the start into the buffer. It then cuts the buffer down to `limit` and returns true whenever the file opens. There is no way to ask for bytes from the middle of a file. I add an `offset` parameter that defaults to 0, so existing callers keep their behaviour. I seek before reading rather than reading the whole file and erasing the front, which would copy large corpora for nothing.

The edge case is an offset at or past the end of the file. seekg beyond the end may succeed, and then the read yields nothing. So I treat an empty result with a nonzero offset as failure. An empty file at offset 0 still counts as success, as it does today. A failed seek also returns false. The header comment needs to describe the new parameter and the new false case. The benchmark then passes each entry's offset and prints a label, so the lower-half run is told apart from the top.